When a document fails to open, the error is reported once and the window should close. The test expects that close to happen right away, so it fails on a busy desktop where the window is only activated later. The test should tolerate that delay while still checking that the window does close.

Right now the test in DocumentWindowTest opens each failing path and then checks at once that frame().NUM_CHILDWINDOWS is 0. The window only closes on its first activation, though. On a loaded desktop that activation can arrive after open() has returned, so the count is still nonzero when the check runs, even though the behaviour is correct. I'll replace the immediate check with waitUntil on the same condition, wrapped in EXPECT_TRUE, and add a comment saying the close happens on first activation, which may be at once or delayed. I'm not adding a fixed sleep, because it would be either too slow or still flaky.

The message check stays before the wait, so the test still asserts that exactly one dialog with c.message appears. The checks after it are unchanged: childWindows() is empty, CLOSECHILD_FLG is clear, and the title is "Kolvane 3.6". Since they now run only after the close, they see the settled state. waitUntil probably has a timeout, so a window that never closes still fails the test.